When a menu from the menu bar is open and the user clicks on the desktop or another program's window, the menu stays open. No window of ours ever sees that click. The menu should close once the program loses the keys, just as it does for a click outside the menu.

On SDL_WINDOWEVENT_FOCUS_LOST, the window server cancels any pending "resignActive" request and schedules a new one 0.25 seconds later. After that delay, if the application is still the shared one and keysAreWithAnotherProgram() holds, it calls deactivate(). performAfterDelay is called without modes, so the request probably only fires in the default run loop mode. While a menu tracks, the run loop runs in HXEventTrackingRunLoopMode, so the deactivation waits until tracking ends, and tracking never ends because nothing reaches us. The fix is to schedule the same block for both HXDefaultRunLoopMode and HXEventTrackingRunLoopMode.

I prefer this to having menu tracking poll focus itself, because it reuses the existing delayed check. The 0.25-second grace period still covers focus moving between our own windows, including into a menu's own pop-up window. I still need to confirm that deactivate() ends menu tracking. A test should activate the app, call deactivate() from a tracking-mode timer while a menu is open, and expect tracking to end well before an Escape fallback.